The clock snaps back when it is moved before the user has clicked on it. If it appears exactly where it was put, and then the user moves it with a window manager key binding, or another program moves it, the clock still treats that as the manager misplacing it and asks for its old place again. Such a move should stand and be saved where it ends up. Under awesome, which moves every new window after showing it, the clock must still be returned to the user's saved place once.

Today `WindowPlacement::Seen` returns a place to ask for whenever the dial is not at `m_place` and `m_asks_left` is not zero. Only `Pressed()` zeroes that count. So until the user presses on the clock, every foreign move is reverted, up to the remaining asks. That is right for i3, which shifts the window once in answer to the clock's own request. It is wrong for a move that came later and from elsewhere. The existing test only covers the case where the user pressed first, which is why it passes.

The rule I want is that only a place that answers the clock's own request may be asked back. I track that with an `m_awaiting_answer` flag. It starts true because the first place seen answers the initial request. On the ask path the flag is left untouched, so it stays true for the repeated request. When the dial is seen where it was put, the flag becomes false, and any later move falls through and stands. The same happens once the asks run out.

Awesome breaks this rule. It shows the window where it was asked, then moves it to where it overlaps others least. On the display, that move looks like any other program's, so I cannot detect it. I rely on the manager's name. `WaysOf("awesome")` gains `moves_new_windows`. `ManagerMovesNewWindows()` then sets `m_manager_move_expected`, so that seeing the put place leaves the flag armed for one more answer. The first ask clears the expectation, so only that one move is asked back.

frmClock's event filter has to call `ManagerMovesNewWindows()` when the manager's ways say so, before `FollowWhatIsSeen`.

The tests should pin down several cases:
- A move after being shown where put, with or without a press first, returns nothing, saves the new place, and is not treated as a compositor drag.
- Under awesome, the sequence put place, then elsewhere, asks back once. The second arrival at the put place and a later move both return nothing, and the later place is saved.
- `WaysOf` marks only awesome with `moves_new_windows`.